When someone types a folder into a hotel's path fields that is longer than the column holds, saving fails with the table's own refusal. The window should instead say which field is too long, its limit, and the text's actual length. For hotel folders it should also explain how to store a long location.

Today storeDetails takes each detail edit's text, uppercases it when the spec asks, and hands it to the field through fromQVariant. It does not check length first, so an over-long string reaches the table layer, which refuses it in its own terms. I check there instead, before setValue. I only do this for String fields with a positive size. The length I measure is the CP1252 encoding of the text, through core::utf8ToCp1252, because that is what the table stores and the character count of the QString could differ. I measure after the uppercasing, so the check sees the stored text. I throw a runtime_error, which probably reaches the prompts the way the post refusals already do. The message names the field by its label with the colon stripped, and gives the limit and the length.

The advice depends on the window, so a base virtual tooLongAdvice returns empty. HotelsWindow overrides it for DATAPATH, ALIASPATH and LOCALDATA and points to [PathMap]. A test should enter a 91-character DATAPATH and check three things: ok() fails, the window keeps editing, and exactly one message shows with "Path For Data holds at most 75 characters; this text has 91." and "[PathMap]". A short path should then store.